Two visible problems appear in the main tuning window at startup, before any device is connected. First, one label in the top row is drawn underneath a skinned control, so its text cannot be read. The label involved is the one in front of the row of input-option buttons. Second, nothing looks selected when the window opens. The first page button, the first effects sub-page button, and the active bass mode and auto-control buttons should show as pressed straight away. The page buttons should also keep following the page as the user switches. Tests should guard both behaviours.

PagePanel draws every label into a fixed 120×14 box at the label's anchor point, and the text is left- and vertically-centred. The box is built inline in paintEvent, so nothing outside the panel can find out where the text actually lands. In the table for the window's top row, the first OptionInput button puts its label at labelDx -28. A string like "输入 1" in SkinFont(12) is wider than that, so the text probably runs under the buttons that start at x 790. To pin the fix down, the panel has to report real text extents. I'll factor the box and the flags into a helper and a constant so paintEvent and the new query stay the same. labelRects will then return QFontMetrics::boundingRect of each label inside that box. That is the real text extent, not the full 120-pixel box, which would report false overlaps. Moving the label to -38 should clear the buttons. The metrics depend on the font, so the test checks against labelRects rather than a hard-coded offset.

For the pressed state, StartPageInit only loads the three master sliders and refreshes. It never sets the CmdPage or Command3 button groups, and it never asks the mode buttons to show their state. So nothing looks pressed until data arrives. ChangePage also only toggles panel visibility, so the page buttons can drift out of step. I'll call setButtonsOf for CmdPage from CurrentKind in both places. For Command3 I'll use EffectsSubPage, in ChangePage only when kind is 3. I'll also call m_modes->showLoadedState() at startup. What that method sets still needs a look against the cmdBassMode and cmdBassAutoControl2 expectations.

The tests will cover both fixes. The overlap test collects the geometry of the window's direct SkinnedButton and SkinnedFader children. It then checks them against the labels of the panel whose geometry equals the window rect, and asserts that this panel has labels so the test can't pass vacuously. The state test checks the initial page and mode values, clicks page 3, and expects Command3 to read {1,0,0} and CmdPage to follow.